The connection-string and "Test Connection" tests assume the test database is the SQLite file. When the suite runs against a SQL Server instead, two of them break for reasons unrelated to what they check. The fixture's string is expected to name localhost, a file path and an empty user. The password-quoting test expects a nonsense password to log in, which SQLite allows but a real server refuses. Both tests should hold on either backend and still check the same behaviour. On SQL Server they should also confirm that the string the fixture reports really opens a connection.

Today FixtureLoginGivesTheStringItsOwnConnectionUses compares the fixture's connection string with one fixed shape: Driver={SQL Server}, Server=localhost, Database set to databasePath(), and empty Uid and Pwd. That is what "Local Connection" with the SQLite file produces. Against a SQL Server fixture the login fields carry the server's host, port and login, and the database is the fixture's own database name, not a path. So the expectation is wrong there. The cause is the test's assumption about the backend, not the code under test.

I'll branch on isSqlite(). The SQLite case keeps the expectation it has now. The T-SQL case builds the expected string from tsqlServer(): host and port joined by a comma, databaseName(), then the server's user and password. A string comparison alone could agree with itself and still not connect. So after the branch, on both backends, I'll open odbc::Connection::open on that string and require the same dbmsName() as db.connect(). That ties the reported string to the fixture's real connection. It probably also exercises the default-port handling that connection opening relies on for FreeTDS.

AttributeTypedIntoThePasswordDoesNotReachTheDriverManager sets the password to "x;Driver=NoSuchDriverLibrary" and expects OpenTestConnection to succeed. That only passes today because SQLite's driver ignores the password. On SQL Server the fixture's login has a different password, so the connection fails and the test can't tell a failed login from a bad quote. I could skip the test on T-SQL, but that drops the more telling case. A server that checks the password proves the whole braced value arrived intact. Instead I'll create a temporary login whose password is exactly that text, add a user for it in the test database, and point f.user at it. I'll hold it in a std::optional so it exists only when isTsql() is true.

The helper needs care in a few places. The password goes inside N'...' in CREATE LOGIN, so every apostrophe has to be doubled. Semicolons and equals signs are harmless in a T-SQL literal. The login name is derived from databaseName(), which is probably unique per fixture, so concurrent runs shouldn't collide. Teardown drops the user and then the login. Dropping can fail while a pooled or lingering session still uses the login, and a destructor must not throw, so I'll catch and leave it for the server's lifetime. I also need to check that the fixture's server login is allowed to create logins. Otherwise the test fails in setup rather than in what it is meant to check.

With these changes the SQLite expectations stay as they are. On SQL Server the tests pin down the exact string built from the server's settings. They also show that the string opens the same DBMS the fixture uses, and that a password containing ";Driver=" authenticates as one value. The rest of that test, the unquoted variant that makes the driver manager load the named library, needs no server-side change.